The word processor offers no way to set how far the header and footer sit from the paper's edge, or to give the first page a header of its own. Users need a "Kopfzeile/Fußzeile" dialog for these settings, one that updates the page layout and marks the document as changed.

The header declares dialogs for characters, paragraphs, page setup ("dlgSeiteEinrichten"), tabs and symbols. PageSetup already holds headerMm, footerMm and differentFirstPage, but no dialog lets anyone edit them. pageSetupDialog covers paper size, orientation and margins for one section, passed by index. I could add the header and footer fields there. A separate dialog matches the naming scheme better ("dlgKopfFuss"), though. Header distances also belong to the document's page setup as a whole, so the new function takes only the Document and a parent, with no section argument. It reads doc.pageSetup() and writes back with setPageSetup.

I'll reuse cmBox and addButtons. Values are shown in cm and stored in mm, so input is multiplied by 10. Each spin box is capped at half the paper height. A cancelled dialog returns false and leaves the document untouched; acceptance sets the document as modified. The implementation file needs QCheckBox. A test should drive the dialog through the scripted prompter and check the default header distance of 1 cm. It should then set new values and confirm the stored mm, the first-page flag and the modified state. Finally it should check that partRect for the header moves with the new distance.